The fake TLS server used in the tests leaks its OpenSSL connection object whenever a handshake fails. The session's constructor throws on a failed handshake, so the destructor never runs and the object is never freed. Tests that deliberately make handshakes fail, or that hit a failure under load, leave these objects behind. The connection object should be released on every path, including a failed setup, so that leak checks and long test runs stay clean.

Today ServerTlsSession keeps a raw SSL* in its State. The constructor calls SSL_new, stores the pointer, then calls SSL_set_fd and SSL_accept, and throws std::runtime_error if any of them fails. The only SSL_free call is in ~ServerTlsSession. In C++ a constructor that throws means the object's destructor never runs, so a rejected handshake leaks the SSL object. The State itself is still reclaimed, because state_ is a fully constructed member and its unique_ptr destructor runs during unwinding. That makes State the right owner.

I'll turn State::ssl into a std::unique_ptr with SSL_free as the deleter. The session destructor then becomes defaulted. I could instead catch the error in the constructor, free the pointer and rethrow, but that duplicates cleanup and is easy to get wrong if more failure points are added. read, write and closeNotify just need .get(). If SSL_new returns null, reset(nullptr) is harmless and the null check still throws. Nothing outside this file should need to change, since State is private. A test worth having drives a client that aborts the handshake against the fake server and runs under a leak checker, expecting no SSL object left behind. The normal read, write and close_notify paths should behave exactly as before.